When another program, such as a `mervoctl` poll, stores a poll outcome in MAINDB, the object monitor does not show it until something asks it to refresh or rebuild. Operators watch stale states and error lamps. The monitor should pick up such changes at its next one-second tick without anyone asking. This should also work while the operator is editing a record of the window's table.

Today `MonitorModel::tick` acts only on the RebuildMonitor and RefreshMonitor flags. Those are set only through `requestRebuild` and `requestRefresh`, so a write by another process never reaches the screen. `readRows` already calls `objects_.refresh()` to take in rows another program added, but only in Browse state, and only when something triggers a read. I want a cheap change test on every tick, so I stamp the table file with its last write time and size via std::filesystem. Reopening or refreshing the table each second is costly, and it is not allowed at all under a pending edit. I take the stamp in `readRows` before reading the rows, so that a write landing during the read shows up as a change at the next tick rather than being lost. On a change the tick sets RefreshMonitor. A rebuild still wins over a refresh.

Edge cases: a closed table, or a failed read of the last write time, gives a zero stamp; a failed read of the size zeroes only the size. Before the first read there is no stamp, so nothing is reported as changed. The first rows come from an explicit rebuild. The header needs the optional stamp member and the new includes. A test should fork a child that opens MAINDB and posts a row. The button should keep its identity while its state text, clock and colour change on the next tick. It should also do so while the test's own table stays in Edit with its pending value intact.